The GUI main window cannot capture a session today: there is no way to record what the host sends into a capture file, though the terminal front end is gaining capture on its command key. The window should own a capture for the attached session, so that menus and the status bar can reach it.

Right now CMainFrame holds the attached CQuillonDoc, a ProcessLauncher and the title and online state, but nothing that records the session. Capture belongs to one session, so I create it in Attach, once the document and view are hooked up, and the frame owns it through a unique_ptr to a forward-declared GuiCapture. The header then stays light, and only the source file includes GuiCapture.h. The frame mirrors what the tty side does with its own capture_ member. I expose ScreenCapture(), which returns null before attach, and I expose Launcher(), because the capture probably needs the frame's launcher to open or view files.

Callers have to handle the null capture before a session attaches. In Attach the capture is built before UpdateCommands runs, so command state can already reflect it. The status bar gains a pane that shows "갈무리" while a capture records or pauses, and it is hidden otherwise. Tests should pin that pane's visibility and check that ScreenCapture() is null before Attach and set after it.